The tape's paper menu can only be reached with the mouse today. Keyboard users need shortcuts that print the tape or save it to a file, each opening the same dialog the menu's "Imprimir fita…" and "Salvar fita como…" entries open, so that these actions work without right-clicking the tape.

Today TapeMenu exposes SaveOrExplain, Copy and Layout publicly. PrintWithDialog and SaveWithDialog are private and only reachable through Run, the handler behind the menu's entries. The calculator window is getting keyboard shortcuts, and its shortcut handler needs to start the print and save flows directly, with the dialog parented to the window. Going through Run with a TapeMenuAction would also work, but Run probably carries menu bookkeeping. Calling the two dialog routines directly keeps the shortcut path small, so I am moving their declarations into the public section, next to Copy, with comments naming the menu entries they mirror.

The caller has to reproduce what the menu implies. It skips both actions when the tape text is empty, because the menu greys those entries out then. After the dialog it calls TapeMenuClosed and SyncView so focus goes back as it does after the menu. A test should pin down that an empty tape opens no dialog, and that focus is restored after the print or save dialog closes.